Each live value and state flag on the console is described in two places: the panel's control table, which gives each box a field name and caption, and the live field table. The two can drift apart. Each box should take its field and caption from one table, and the tests should prove that every such box and every listed field resolves to an ECU live-data entry.

Right now the panel keeps two arrays of LiveControl, liveValues and stateFlags. Each row holds a control id, a field name string and a caption. The snapshot code turns the name into data by calling ecu::findLiveField(box.field). The console's live_fields table, meanwhile, already maps names to control ids. So the field name is written twice, and a box can name a field the ECU table does not have. I want the panel to keep only the dialog order of control ids. Each id then resolves through the console table via liveFieldFor, which returns nullptr for a box with no field. entryOf links that console field to the ecu::LiveField, and fieldText formats it. Keeping the LiveControl rows and checking them against live_fields would leave two places to edit for every box, so I am dropping them.

The caption test has to move off liveValueBoxes() and stateFlagBoxes() onto liveValueControls() and stateFlagControls(). For every id it should assert that liveFieldFor returns a field, stopping the check there if it does not. It should then expect entryOf to be non-null. It also needs to loop over liveFields() so that rows with no control still name a real ECU entry. In the snapshot code, showStateMarks must treat a missing field or a missing entry as unchecked.